When the freight calculator returns no price for a carrier, the user sees an empty price and no explanation. Possible causes include an unknown carrier code, a carrier with no tariff model, no tariff from this pickup or to this department, city or zone, a weight, pallet count or floor length outside every band, or a model that does not fit the consignment. The user cannot tell which one applies, so they cannot fix the order or the tariff grid. The calculator should record, for each request, a short French reason why no price came out, and leave it empty when a price was found.

Today `FiltreCalcul` clears `fHasTarif`, locates the site and carrier, and appends a result row. `priceCurrentRow` then stops quietly at several points. It returns when `fCarrier.T_MODELE` is absent. It returns when `findTarif(ville)` fails. It skips `runModel` when `tarifs::Dispatch` returns no calculation. Inside `runModel`, when `priced` is false it does not call `CalculCommun`. Each of these paths leaves `PrixTHT` empty and gives the caller no clue. The information exists at the moment of each failure and is then thrown away, which is the root of the problem.

My plan is to add a `fRaison` string member, clear it at the start of `FiltreCalcul`, and fill it at each early exit. Callers read it through a `raisonSansPrix()` accessor. I considered returning a status code from `priceCurrentRow` instead, but a member fits better. `runModel` is one level deeper, the caller already reads state such as `hasTarif()` after the call, and the message has to be French for the user anyway. As a safety net, after `priceCurrentRow` I check whether `PrixTHT` is null or not greater than zero while no reason has been set. In that case I use a generic message: the carrier's tariff gives no price for this consignment. That way no unpriced row is left unexplained.

The missing-tariff case needs extra queries to be useful. `findTarif` does not say which criterion failed, so `raisonSansTarif` narrows it down. First it reports a missing pickup postcode. Next it queries `TRANSPORT_TARIFS` for any row for this carrier from the pickup postcode and country. Then it reports a missing delivery postcode. After that it adds the department prefix and delivery country. If rows exist for both, the gap must be the city, or the zone when the model is `ModeleZones`. I use "select first 1" because only existence matters. The department is `fDep`, the first two characters of the delivery postcode. If it is null I bind an empty string, so the statement still gets the extra clauses.

The models change `Poids` and `Plancher` while they price, so any message built afterwards could quote the wrong figures. To avoid that, I copy `Poids`, `colis` and `Plancher` into `fPoidsDemande`, `fColisDemande` and `fPlancherDemande` before pricing starts. `raisonHorsTranches` picks its message from the model name. A model containing "Plancher" reports the floor length; I use `qMax` of the requested and current value because the floor may have been raised. A model containing "Palettes" reports the pallet count, and anything else reports the weight. Numbers are formatted through `platform::frenchLocale()`, which needs the desktop header.

Some edge cases need care. `fCarrier.found` should be checked before `T_MODELE` so that an unknown carrier code is reported as unknown. A model that is present but blank should be treated the same as a missing one. If an exception escapes, the existing catch still runs, and the reason may be incomplete. The header gains the accessor, the two private helpers and the new members. The order edit window will probably show the reason in a red label beneath the price detail; that wiring still needs a look.

Tests should cover each path and check its message: an unknown carrier code, a blank model, no tariff from the pickup, no tariff for the department, a missing city versus a missing zone, out-of-band weight, pallets and floor, and a dispatch that returns nothing. The weight in every message must be the requested weight, not the adjusted one. Finally, a priced request must leave `raisonSansPrix()` empty, including after an earlier request on the same object failed.